When the register is still busy with an earlier request and has stopped reading, a new request that is too large to fit in the socket buffers makes the TCP register control hang for up to a minute. The caller's timeout is ignored. The operation should instead end at its own deadline with the usual timeout result, so that callers stay responsive.

Today `SendAll` on both the POSIX and Winsock connections waits for writability with a fixed 60-second limit, independent of the operation. The register control's per-operation deadline only covers connecting and receiving. If the peer has stopped reading, a request bigger than the buffers (on loopback roughly 4 MB) blocks the send for that whole minute. I want `SendAll` to take the caller's deadline and return false once it passes. Every implementation and caller then has to change: the stream fake and the server, Winsock and emulator tests, each with a generous deadline of their own.

In the register control, a failed send now has two meanings. Before the deadline it still means the connection was lost. At or after the deadline it is a timeout. In that case part of the request may already be on the wire, so the connection cannot be reused and I drop it before returning the timeout result. The test holds the fake busy for a minute with a 300 ms timeout and sends an 8 MB command. It expects 112 well under 30 s, leaving room for slow builds.